When the beam solver designs a symmetric section (rectangle, solid or hollow circle, box, cross or I-beam) or works out its allowed load, it uses only the allowed stress in tension. If the allowed stress in compression is the smaller one, the designed section fails the solver's own strength check and the allowed load comes out too high. For every section except the T section, the smaller of the two allowed stresses should govern design and allowed load, as it already does in the check. The tabulated expectations should follow the corrected rule and cover a case where compression is the smaller.

The helper ExpectedLines builds the lines each table row should print. It computes sp and sn, the allowed stresses in tension and compression in pascals. In the design branch every closed form uses sp alone. That covers the rectangle (B from the cube root of 6·mmax over sp·k²), the solid circle, the hollow circle with its (1 − a⁴) term, and the box and cross sections through the shared sign formula. The I-beam search also measures the overshoot of mmax/Wx against sp, with a 0.05 tolerance. In the allowed-load branch the T section takes the least of four edge-by-edge ratios, but every other kind takes wy1·sp/mmax.

That matches what the solver does today, and it is wrong in the same way. A section symmetric about its axis has the same modulus at both edges, so |M|max/W appears as tension at one edge and as compression at the other. Both limits apply at once. The check already compares against both, so a section sized on sp alone fails its own check whenever sn is below sp. The solver is changing so that design and allowed load for kinds 1 to 6 use the smaller allowed stress, while kind 7 keeps allowed_pos for design and its per-edge treatment for allowed load. The oracle has to follow that rule, or every symmetric row with unequal stresses will disagree.

I add one value, ss, the minimum of sp and sn, with a short comment on why it governs. Then I replace sp with ss in each symmetric design formula, in the I-beam overshoot and in the non-T allowed-load factor. I leave the T-section factor alone. It already pairs wy1 and wy2 with the stress that matches the sign of each moment, which is the correct treatment for an asymmetric section; collapsing it to a minimum would be too conservative. Adding per-edge logic to the symmetric kinds instead would be needless, because with wy1 equal at both edges it reduces to the minimum anyway.

When sp equals sn nothing changes. The rows with "150","150" should therefore keep their expected output, so the existing table stays valid without any edits. The I-beam search still uses EXPECT_GT to keep each row's overshoot away from the 0.05 tolerance. With ss in the ratio, that guard now applies against the governing stress, which is where a borderline row could flip between sizes.

The table has no row where the two stresses differ for a symmetric design. I add a simply supported rectangle with k = 1.5, tension 150 and compression 110, loaded by a point load and a distributed load in a single segment. Here compression governs, so the expected B and H come from 110 MPa rather than 150. A row that still used sp would give a visibly smaller section and fail.

The solver-side tests cover what the oracle cannot cover cleanly. They run both orderings of 1E+08 and 2E+08, check that the designed rectangle passes the solver's own check, and check that the allowed-load factor of a fixed rectangle is W times the smaller stress. They also pick an I-beam moment that is about 6 % over on the first row at 1E+08, which is past the 5 % tolerance, so the search has to move to the next row whichever stress is listed first. Between those tests and the new table row, the rule is pinned from both directions.